The fake BlueZ sources are hard to navigate. The calls tests use to push notifications to a peripheral's characteristics, including the deliberately malformed variant, sit among the bus, loop and socket plumbing rather than with the other scripted actions. I want them kept alongside those other test-driven actions, with exactly the same behaviour, so each source file serves one clear role.

Today `Notify` and `NotifyFailing` sit after `ReleaseSocket` and before `RunTimers`, in the file for the loop and object tree. `Notify` takes `mutex_` and does nothing unless the peripheral is connected. It records the bytes in `p.value`, then handles each characteristic path. If the path has an acquired notify socket, it sends a single datagram capped at MTU minus 3 (zero when the MTU is 3 or less), with `MSG_NOSIGNAL | MSG_DONTWAIT`, and leaves Value unchanged. Otherwise, if notify sessions exist, it stores the bytes in `values_` and always emits a Value change, even when the value is equal. `NotifyFailing` emits a string-typed Value, but only for paths that are subscribed and not acquired. These are test-scripted actions, like `OverrideProperty`, `MakeKnown` and `ConnectByAnotherClient`, so I'm moving them, unchanged, next to those.

The receiving file calls `send` and uses the MSG_ flags, so it needs `<sys/socket.h>`. I also need to check whether this file still uses any socket calls before removing its include. Because the move is only about layout, the bodies stay exactly as they are. That includes the truncation bound and the lookups through `notifySessions_[path]`. The header comment that lists which file serves what should be updated to match the new split. The existing notification tests should pass untouched and do not need to change. That covers the socket path truncating at MTU minus 3, the D-Bus path re-signalling equal values, and the failing variant skipping acquired characteristics.